Closing a record window while an edit is unsaved needs to ask "save, don't save, or cancel?", and the message-box prompter cannot show that question today. It offers only OK, OK/Cancel and Yes/No. It also has no way to choose which button Enter presses. For a confirmation such as deleting a record, Enter should answer No, so a hurried keypress never deletes anything. The wanted outcome is a three-way save prompt with Chinese button captions, a caller-chosen default button, and Escape or the close box always giving the harmless answer.

Right now the message-box prompter's ask takes a kind, caption, text and a PromptButtons value. It switches on the button set to call setStandardButtons and then relabels each button by hand: 确定, 取消, 是 and 否. The Ok case gets its caption patched in a separate if after the switch. After exec it maps the returned StandardButton back to a PromptAnswer. Anything unmatched falls back to No for YesNo and to Cancel for everything else. The call has no notion of a default button, and there is no Save/Discard/Cancel set at all.

The close-with-unsaved-edits flow needs that third set, so I have to add a SaveDiscardCancel case somewhere. Adding one more branch to both button switches would spread the knowledge of a button set across them again. Instead I want one table per set that lists answer, standard button and caption in order. A local buttonsOf helper can return that table. Presenting the box then becomes a loop over it, and mapping the result back becomes a lookup in the same table, with no second switch to keep in step.

Ordering the table by convention gives two useful rules. The first entry is the affirmative answer: Ok, Yes or Save. The last entry is the safe answer: Cancel, No, or OK when it stands alone. I'll expose both as Prompter::affirmative and Prompter::safe. The scripted test prompter then stops hard-coding "Yes for YesNo, otherwise Ok" and calls affirmative instead, so it also returns Save for the new set. I'll also set the escape button to the last entry, so Escape and the close box answer with the safe choice. After exec I compare clickedButton against each entry's button. If nothing matches, for example when clickedButton is null, I return the last answer. That keeps Cancel and No as the fallbacks, as they are now.

For the default button, the arguments are turning into a bundle: kind, caption, text, buttons and now a default answer. Rather than adding a fifth parameter to ask, I'll pass a single Prompt object to a present method. The default is honoured by calling setDefaultButton on whichever added button matches prompt.defaultAnswer. If the default names an answer that isn't in the set, no button is marked default and Qt's usual choice applies. Callers still need a look to make sure the delete confirmation asks for No as its default. The Prompter base class and every other caller of the old ask also need updating to the new shape.

One edge is the enum values. Using addButton with a standard button and then setText keeps the standard roles, which Escape and layout depend on, while still showing the Chinese captions. The captions live as char16_t literals and are converted with QString::fromUtf16. A switch that falls through to an empty list would make first() and last() fail, but every enum value is covered.

The tests should pin down behaviour rather than layout. The delete confirmation's recorded defaultAnswer should be No. Closing a window with unsaved edits should leave the window open on Cancel, and this should hold for F12, the close box and closing every window, both while adding and while modifying. Save should store the edit and Discard should drop it. The scripted prompter should record defaultAnswer so those assertions are possible.